The "Socket Error # <code>" CR LF text formatting lives as static members of IcmpSocket, yet the host lookup and other network code need the same wording. That wording should be shared across the platform layer. The ICMP network test must keep checking the exact text users see for an unreachable network.

Today IcmpSocket offers socketErrorText(code, text) and socketErrorText(errnum), which fill the system's strerror_r text into "Socket Error # %1\r\n%2". IcmpHost builds its own "Host not found." string with the same shape by hand. I am moving this formatting into a shared core header so that IcmpSocket, IcmpHost and the rest use one helper. I am also dropping the static members from IcmpSocket, leaving only accessDeniedText there. That breaks the test's unreachableNet expectation, which calls IcmpSocket::socketErrorText(ENETUNREACH).

I could point the test at the new shared helper. But then the test would only compare the helper with itself and would not notice a change in the wording. Instead I write the expected message out in full: "Socket Error # 101\r\nNetwork is unreachable." This pins the code, the CR LF separator and the text, including the final period. The number 101 is the Linux value of ENETUNREACH, so the literal assumes that platform. The other expectations (echo, timeout, shortTimeout) stay as they are.